Several things in the dice window misbehave. Selecting the number of dice and typing a new one pops up "Invalid Entry" even though the new number is fine. After a real invalid entry, the number the spin box clamps its text to quietly becomes the number of dice. Double-clicking Start starts a run and then stops it at once. Switching on progressive analysis during a run leaves some counts in the table unwritten. A table selection drifts onto other cells when a run with fewer dice deletes rows, so a copy takes different cells than the ones highlighted. All of these should behave as a user expects.

Today OnDiceText checks the spin control's text on every text event. Typing over a selection reports an emptied box first and the new text after it, both within one keystroke, so the empty text is refused with ShowInvalidEntry before the real entry arrives. There is a second problem behind it. The message box takes the focus, and the spin control, losing it, turns its text into a number inside its range and sends a spin event. OnDiceSpin then stores that number in numberOfDice, although the user never chose it.

I want the check to run once the keystroke is through. OnDiceText sets diceCheckPending and uses CallAfter to reach a new CheckDiceText, which reads the final text. A refusal goes through RefuseDiceEntry. It raises refusingDice while the message is up, so that OnDiceSpin and OnDiceText both ignore what the control reports during that time. It then puts numberOfDice back into the box and selects it, so the next keystroke replaces it. Debouncing with a timer would also work, but it would guess at a delay, while CallAfter waits exactly for the current event to finish. Run calls CheckDiceText first, so a Start click made before the deferred check arrives still uses the typed number. The deferred call then finds nothing pending and returns.

For the double-click, I bind wxEVT_LEFT_DCLICK and wxEVT_LEFT_DOWN on startButton and skip both, so the button still gets its clicks. The double-click handler records startClickRepeated only while a run is going. OnStartStop then swallows that one click instead of calling RequestStop. A plain press clears the flag, which covers a double-click whose second press was let go outside the button. If the first click stopped a run, I rely on stopping disabling the button so that no second press arrives; SetRunControls needs a look to confirm that. The toolkit decides what counts as a double-click by the desktop's own setting, so I add no timing of my own.

When progressive analysis comes on mid-run, only each later roll's own sum is written. That leaves stale counts for sums that were rolled before it came on and never again. The fix is for FinishRun to fill the whole table through a new ShowTable(numberOfRolls) on every ending, progressive or not. ShowFinalResults then keeps only the graph and the log. In PrepareTable the grid carries a selection along with deleted rows without reporting it, so I call ClearSelection first. The percentage text and the graph's column heights should come from one shared helper in Percentage.h rather than two separate divisions. The format string passes through utf8_str into PercentageText. I still need to confirm that this keeps the four-significant-digit output that the existing percentage test checks.

The header gains the new handlers, the flags and a forward declaration of wxMouseEvent. The old rolls and dice typing tests give way to one table of key sequences. Each case starts from 40 dice and says how many messages should appear and how many dice the next run's table shows. It covers Home then Delete, BackSpace down to empty, a letter, a leading minus, and a valid digit typed over everything.

The progressive test should show that the first roll's sum, 374, still appears in the final table, and it should also cover switching on and stopping at the first yield. Further tests should cover a double-click on Start leaving the run going, and a table selection copied to the clipboard after a run with fewer dice, taking the same cells that are highlighted.